Files in a data set are each guessed as UTF-8 or code page 932 on their own. A set that is UTF-8 except for one stray byte can have one file quietly read as Shift-JIS, so files of one set end up in different encodings. The whole set should be read in one encoding. A stray byte should stop the run with its file, line and column, and the user's encoding choice should override the guess. Separately, a count field that is blank, or a fraction too small for a double such as "1e-400", is taken as 0. It should be refused.

Today `FieldReader::OpenDataSet` reads the bytes, decides by `LooksUtf8` whether this one file is UTF-8, and reports that through the `bool& utf8` out-parameter. If the file is UTF-8 it strips a BOM and decodes it. Then it runs `FindUnencodable` and throws a `RunError` with the line, column and character when something cannot go to code page 932. If the test fails, the bytes go silently through `DecodeCp932`. So a UTF-8 file with one Latin-1 byte is treated as Shift-JIS and its text is garbled. Two files of the same set can also be read in different encodings, and the report's per-file `utf8` flags only show the result.

The fix is to decide the encoding once for the whole set, before any file is opened. Per-file decoding then follows that decision and does no guessing of its own. I'm changing `OpenDataSet` to take `bool utf8` by value and hand the bytes to `DecodeDataFile` in the set-encoding module. That module holds the BOM handling and the error reporting. In UTF-8 mode it has to name an invalid UTF-8 byte as well as an unencodable character, with its file, line and column. I'm not keeping the per-file guess as a fallback. That fallback is exactly what lets a stray byte slip through, and it cannot honour a choice the user makes for the set. Each caller of `OpenDataSet` now has to pass the set's decision instead of reading one back. Those callers need a look, and so does wherever the set-wide decision and its basis get recorded in the run report.

In `ReadCount`, the current path is `ostra::ReadNumber` to a double, followed by checks for `< 0`, `floor(v) != v` and `> 32767`. "1e-400" underflows to 0, and 0 passes every one of those checks. An empty field returns count 0 straight away. Instead I'll parse with `ParseDecimal` and judge wholeness on the decimal digits as written. A small helper checks that every digit after the point is '0'. It clamps the fraction length to the digit count so a very negative exponent cannot index out of range. Text that is not a number at all still gets `MsgNotANumber`. A blank field, or one whose `ToDouble` gives nothing, gets `MsgBadCount`, so blank is no longer 0.

Edge cases I need to keep right. "-0" stays acceptable because only a negative non-zero value is refused. "3.000" is whole because its fraction digits are zeros. "0.5" and "1e-400" are refused. The 32767 bound is still checked on the double, and `max` still produces `MsgTooManyFields`.

Tests should pin down the following. A set converted to UTF-8 with one stray byte stops before anything is written, and the message names the file, line and column. Files that disagree on encoding are named. Code page 932 text whose half-width katakana pairs happen to look like one UTF-8 character is not taken for UTF-8. An explicit user choice beats the guess. Every converted section of a UTF-8 set reports `utf8`. For counts, "1e-400" and a blank field are rejected, while "-0" and "3.0" are accepted.